The pad fit behaves badly in two cases. When a parameter sits at or near zero, which is common because the parameters are log-ratios and nanohenries of order one, its derivative is taken with a step that shrinks with the parameter, so the Jacobian is poor. When the start is already at the answer, the minimiser can return non-finite parameters. I want a fit that returns finite parameters, keeping the start when nothing improves. Sigmas should be infinite and correlations full when the data feel none of the parameters, not garbage.

Today `fit_pad` wraps `Residuals` in Eigen's `NumericalDiff`, which uses forward differences, and hands that to `LevenbergMarquardt`. For the covariance afterwards it builds a second `NumericalDiff` with `Eigen::Central`. As far as I understand it, that helper scales its step by the magnitude of each parameter and only falls back to a tiny fixed step when the parameter is exactly zero. Our parameters are all of order one: log-ratios and inductances in nanohenries. Many of them rest at or near zero, and there a step relative to the value is either vanishingly small or just noise, so the Jacobian columns for those parameters are unreliable.

My fix is to give `Residuals` its own `df` that does central differences with one absolute step, `kStep = 1e-6`. For each column it nudges a copy of x up and down by that step, evaluates the residuals twice, and divides the difference by twice the step, then restores both copies. `LevenbergMarquardt` calls `functor.df` directly when the functor provides it, so the `NumericalDiff` wrapper and its include go away. The solver keeps a non-const reference to its functor, so I hand it a local copy of `f`. `df` has to be const so the same `f` can be used for the covariance Jacobian. Central differences cost twice the evaluations of forward ones, but the parameter counts are small, and one routine for both the minimiser and the covariance keeps them consistent. Tuning the wrapper's `epsfcn` would not help, because the step would still be relative.

The second problem is a start that already sits at the answer. The minimiser then has nothing to divide by, and x can come back with NaN or infinity in it. After `minimize` I check `x.allFinite()` and, if it fails, put the start back. The convergence status is still taken from the solver as it is now. Whether that status reads sensibly in this case still needs a look, but finite parameters matter more here.

The covariance path also needs guarding. If the Jacobian holds a non-finite entry, `colwise().norm().maxCoeff()` gives NaN, and every comparison against `kUnfelt * largest` fails. That leaves `felt` empty, `kept` with zero columns, and a decomposition of an empty matrix. It still reports `full_rank`, so the correlations come out as zeros, which wrongly claims the parameters are independent. I set `largest` to zero when the Jacobian is not all finite, and I only count a column as felt when `largest` is positive. I move the sigma assignment, infinity for every parameter, ahead of the decomposition and fill the correlations with 1.0 first. When `m` is zero I return at that point: nothing is felt, so every pair of parameters is indistinguishable. When `m` is positive, the existing code resets the correlations to 0.0 and fills them in as before.

There are a few edge cases to keep in mind. A parameter exactly at zero now gets a proper derivative. A parameter pushed so far open or shorted that it no longer shows up in the residuals still lands outside `felt` with an infinite sigma, as before. A rank-deficient but non-empty `kept` still goes through the pseudo-inverse and the full-correlation path unchanged.

Tests should cover several things. Starting the fit exactly at the parameters that generated synthetic data, with some parameters at zero, should return finite parameters equal to the start. The new `df` should agree with a known analytic derivative at a zero parameter. A model whose residuals feel no parameter should give all sigmas infinite and all correlations 1. An ordinary fit should give the same sigmas as before, within tolerance.